When a network answers every address with its own login page, the program update download saves that page as the new installer or gives a misleading error. It should refuse such a reply and tell the user that the server sent a web page instead of the installation file, explaining that the network probably wants a browser login first. This holds whether or not the page is labelled as HTML.

The installer-update tests already cover a refused host, a silent one and an empty body, and each has a Russian message that names the host. A captive portal's login page is a different case. It comes back as status 200 with a non-empty body, so nothing in the present set of failures catches it. The download layer is getting a WebPage failure for this, so the update path needs a matching sentence. It says that the server «прислал веб-страницу вместо файла установки», with the parenthetical about a network that asks for a browser login.

The test data needs two rows. In one the page is served with an HTML type. In the other the type is missing and no earlier installer exists, so the page has to be recognised from its body alone and must not leave a file behind. A shared loginPage helper, probably shared with the download and price-list tests, supplies the reply. Both rows expect exactly the same message.